The tests still reach straight into the session's public fields, such as specification, selection, filemdl, livellomassimo, failedSteps and problems, and they write to them freely. The session's per-run working state should no longer be an open public surface that any caller can overwrite. Production code should see it read-only. The settings that a user configures, such as the Main Tree limit, should live apart from it. The tests need to keep compiling and keep checking the same behaviour. Where a test deliberately corrupts or seeds state, that write should be explicit and clearly marked as test-only.

Today these tests read and write the session's working data as plain members. Examples are g.session.specification.specDocuments, g.session.specification.table.testCase(1)->message(0)->attributes[0], and the edited flags on messages. Some checks just read, like the count of specDocuments after a second processCommand, or whether a message's attributes were marked edited. Others mutate: they replace an attribute record with a Boolean one, stuff a 130-entry DEF(...) list into documentation, or change the attribute type before opening the settings editor.

The need comes from restructuring the session so its run-time state sits behind a single accessor. I am making that accessor, work(), return a const view. Any field access that used to go directly through session now has to go through work(). The old spelling simply stops compiling, so every test has to move.

For reads, the natural replacement is g.session.work().… which keeps const-correctness and says clearly that the test only observes. For writes I don't want to add public non-const access on the session itself, because that would undo the whole point. Instead, the test support library gets a small helper, included as support/session_access.h, that hands out a mutable reference for tests only: test::MutableWork(session). It probably works through a friend declaration or a similar narrow hook. Whatever the mechanism, it still needs a look so that it stays inside the test tree. I use it exactly where a test seeds or damages state: the attribute replacement in CancelAndBackToTheDefaults, the long default lists, the reopen lambda in DefaultsByTypeAndDocumentation, and the Boolean type in BooleanDefaultsOnTheFirstUse.

One subtlety is the reopen lambda. It takes a non-const AttributeRecord& from data() and then edits type and documentation. It has to use MutableWork, otherwise the non-const reference cannot bind to the const record. I also need to check that MutableWork returns a reference, not a copy, so that the edits actually reach the state that the settings editor reads afterwards. Since the tests then assert on the editor's resulting choices, a copy would make them fail rather than pass silently. Still, the helper's signature should make a reference unambiguous. Interface-level things that aren't part of the working state, such as interactionsEditor.message, stay as direct members.

The same sweep runs through the other test files. The chain tests, the API and session tests, and the load tests switch reads to work() and writes to MutableWork. In the load tests, mainTreeLimit now lives under session.settings, because it is a user setting rather than working state. The chain fixture's main() also switches to loaded.window.TV, matching what g() already returns. Production code that assigned to these fields must go through whatever non-const path the session keeps internally. That still needs checking across the project.

What the tests should pin down is unchanged behaviour. A second processing run still leaves 3 spec documents. Opening a category from the path marks only message 2's attribute as edited, not message 0's. The defaults are reset by type and documentation, and a long default list is reported once. The refactor is purely about who may touch the state, so no expected values change.